A top-level window created with CW_USEDEFAULT for its position and size should get a default place that fits the screen. On a 1024 x 768 screen it should sit at 40, 40 and hold a 640 x 480 client area inside its frame and caption. On a small screen such as 400 x 300 it should stay within the screen's edges instead of running off it.

The default placement for CW_USEDEFAULT windows probably works out a fixed offset and a fixed size without asking how large the screen is. That is fine on an ordinary screen, but on a small one the window would extend past the right and bottom edges. The comment "800 x 600 at twice the density" suggests a small logical screen, such as a high-density display, is where this bites. I want the default rectangle to depend on the screen size. On 1024 x 768 the result should still be 40, 40 to 688, 548, which is 640 x 480 plus 8 pixels of frame across and 28 of frame and caption down. On 400 x 300 the result should be 40, 30 to 400, 300, so the window ends exactly at the screen's edges. I still need to look at the window system's default-rect code to see where the screen size can be read.

The test should pin both cases in one table-driven loop. Each case sets the screen with SetScreenSize, creates a "Plain" top-level window with all four CW_USEDEFAULT values, and compares every edge of WindowRect. Each check is tagged with the screen width so a failure shows which case broke. The window is destroyed after each case so the next one starts clean.